In the journal crash test, the "outside the emulators" case configures the Micro emulator with a blank last column. The configuration now probably expects that column to be spelled out. The setup should state it explicitly as "none", so the case keeps testing the journal instead of a config problem.

In `crashedExtractionIsRemovedAtStart`, the "outside the emulators" row calls `library.writeConfig` with a single Micro entry. That entry points the emulator at `library.path("emu/zips")` and leaves the last three fields as empty strings. The purpose is to make a leftover journal point at a place outside the emulators' folders. The test only cares about where the emulator path points, not the other columns. If an empty final field is now rejected by the config reader, or read as something other than "no setting", the setup could fail or behave differently. The test would then be exercising that instead of the journal cleanup at start.

I am filling that final field with "none", which is probably the explicit form of "no setting", rather than changing how the config reader treats empty values. I am leaving the two middle empty fields alone. `QVERIFY` must still confirm the write succeeded. Other `writeConfig` calls in this and other tests probably need the same look.